Some source lines run past the project's column limit and are wrapped unevenly, and include order has drifted in a few files. Reformat them to the project's formatter style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The non-const `row(int k)` accessor in this frame buffer header is written on one line, and that line is longer than the const overload beside it, which already puts its body on its own line. The same thing shows up elsewhere: long `memcpy`, `sws_getCachedContext` and `std::clamp` calls are wrapped by hand, a template declaration sits on one line with its function, and includes are out of order. I will split `row` the same way as its const partner and leave the pointer arithmetic exactly as it is: `kBitmapHeaderBytes` plus `stride()` times `k` cast to `std::size_t`.

I am not refactoring here. One could share the body between the two `row` overloads, but that would change code, not just layout, and this pass should not change anything a compiler sees. The other files need the same treatment, and since only whitespace and include order move, nothing new needs a test. Running the existing suite and the formatter check is enough. Include reordering should probably get a quick look in case some header relies on an earlier one.